Translated M code cannot call containers.Map methods in the method form: m.keys(), m.values(k), m.isKey(k), m.remove(k), m.length(), m.Count() and m.KeyType(). MATLAB programs use these forms widely. Such calls should run like the function forms. The error helpers throwAsCaller and addCause are also missing, and programs that raise or chain errors need them.

This header declares MException, throw_M and the containers.Map constructors. Nothing here lets generated code ask whether a value holds a map, or send m.name(args) to the map's methods. The translator turns s.name(...) into a field read indexed by the arguments, and a map fails there. The translator cannot know the value's type, so the check has to happen at run time. I declare is_map so generated code can choose between a method call and a field read. I declare map_method, which takes the method name and the argument vector and checks the argument count for each method. The translator side recognises keys, values, isKey, remove, length and Count on a plain variable that is not a cell variable. Tests should pin down both paths.

For errors I add throwAsCaller, which raises with the stack leaving out the function that raises. I also add addCause, which appends the cause to a column cell in the field cause and creates that cell when err has none. Tests should cover an error with no cause yet and one that already has some.